Each benchmark program carries its own copy of the same startup code. That includes a reader of /proc/cpuinfo for the CPU model, custom context entries for which implementation path a case takes, and the Initialize/run/Shutdown sequence, which sometimes has cleanup tucked in after it. The copies have drifted. Some report core counts or vector flags and others don't, and the per-program notes are keyed inconsistently. I want every benchmark binary to start up and report machine and case context the same way, so results from different programs are comparable and each program stays short.

In this bit-array benchmark, main adds a "cpu" context entry from a local CpuModel that scans /proc/cpuinfo for the first "model name" line. It adds a "zr_bit_compare_path" entry that says "avx2" when Zr_Adler32PathFor(0) is ZR_ADLER32_AVX2, and "portable" otherwise. It then registers its cases and runs Google Benchmark's standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The echo, Adler-32/CRC stream and file-descriptor benchmarks repeat the same pattern with small variations. One appends logical cores, one adds vector flags, and two have teardown after the run, one before Shutdown and one after it.

I plan to move all of this into one shared helper, zr_bench::Main, declared in bench_main.h. It takes argc and argv, a single string describing which zr path the cases exercise, and an optional cleanup callable. The helper owns CPU reporting and the run sequence. Each program keeps only what is specific to it. Here that is the AVX2-or-portable note, now keyed by a pattern like "Compare_*/zr:" so a reader knows which cases it describes. The comment about ZR_SIMD and CPU support moves next to that argument, and the <fstream> include goes away because this file no longer reads /proc/cpuinfo.

The cleanup callable exists so the echo fleet reset and the temp-file unlink still happen. They probably need to run before Shutdown, so the helper has to keep that order, and it also has to keep returning 1 on unrecognized arguments. The library-specific contexts, such as libuv, libdeflate and echo_client, can stay in their own programs. A check should pin down that each binary still rejects unknown flags, still reports the CPU and its path note in its context, and still removes its temp file on exit.